Two benchmark programs each set up their own throwaway PostgreSQL schema on the benchmark cluster, with near-identical code. They create btree_gist, drop and recreate a per-process schema, build a search_path connection string, and drop the schema afterwards. One of them also carries its own reader for peak resident memory and its own reset of it. The duplicates are starting to drift, for example in how a failure is reported and how cleanup happens. I want this per-run schema setup and teardown, and the peak-memory measurement, to live in one shared place with the cluster, so every benchmark behaves the same.

Today each benchmark builds the schema name from a label and the pid, opens a base URL with connect_timeout=5, and runs CREATE EXTENSION IF NOT EXISTS btree_gist. It then runs DROP SCHEMA IF EXISTS … CASCADE; CREATE SCHEMA …, fails through its local Must if that errors, and returns the URL with options=-csearch_path%3D<schema>. The fixture remembers its schemas and drops them in its destructor. The usage benchmark drops its one schema inline with a plain DROP SCHEMA. The cluster object already owns the URL and the server's lifetime, so it is the natural owner of schemas made inside it.

I'll give BenchCluster a NewSchema(name) that does exactly those steps and records the schema. BenchCluster's destructor then drops every recorded schema with IF EXISTS … CASCADE before it stops any server it started. The drops have to come before the mDirectory early return, because when the cluster points at an existing server, the schemas still need cleaning up. Must is local to a benchmark file, so on failure I print the schema name and the error to stderr and abort. One behavioural change follows: the usage benchmark's schema now lives until the cluster is destroyed, not until the end of the function. That is probably fine, but worth a check if the cluster outlives many runs.

The VmHWM reader and the clear_refs "5" reset move alongside it, as PeakResidentMegabytes and ResetPeakResident. The file needs <fstream> and the PgDirect helpers. To check it, run both benchmarks against a live cluster and confirm no fm_bench_* schemas remain afterwards. Also confirm that peak_rss_MB still reports the same values.